On app store cards, the action pills can clip their own labels at some card widths. A busy pill may show "卸…" where it should show "卸载中". The card grid lays cards out between 88 and 124 pixels wide, plus the shadow margins. At every width in that range, an idle pill and a busy pill (installing or uninstalling) need to show their whole label and stay inside the card's face. Users should never see a truncated action.

AppStoreCard already has screenshot tests at a fixed size, such as 130 by 186. Those cannot tell whether the pills fit across the range of widths the grid actually hands out. The trouble is probably that a pill's width is fixed or computed from the idle text. When the label switches to a longer busy text, or the card narrows, the label gets elided. Checking each button by hand would go stale. So I want a screen-wide walk, `ui::labelsCutUnder`, which returns "name: text" for every visible control that cuts its own label, together with per-control `cutsOwnLabel` on Button and Chip. The card code and the pill sizing then have to change so the pills really fit. The per-control checks and the walk belong in the shared controls' own tests.

The card test loops every face width from 88 to 124. It sizes the card to face plus 2·`theme::appStore::kCardMargin`, with a height of face·1.5 plus the margins. It covers three states: installed and uninstalling, installed and idle, and installing. For each it shows the card, asserts the walk finds nothing, and asserts every AppStoreActionButton's geometry lies inside the rect inset by the margin. Failure messages name the pill, the width and its geometry. The test uses a CJK tool name, "开庭日历", so the checks run against the wide glyphs that trigger the problem.